The caption and contrast checker gives misleading results. A ground with slight shading is split across near-identical colours, so the wrong background can be picked. Switched-off controls, whose text is dim on purpose, get flagged. It is also unclear which kinds of text are checked and whether part of a window can be checked. The header should state the wanted behaviour so tests can rely on it.

Today the header says `AreaContrast::background` is the colour most pixels have, which reads as an exact-colour count. With antialiasing or faint gradients, the real ground spreads over several almost-equal shades, and a single flat colour can win instead. I want nearly equal colours to count as one when finding the ground, and the comment has to say so. `CheckTree` is described only as walking the visible tree under `top`. It does not say which controls it measures, or that disabled ones are expected to fail contrast by design.

I'm not changing any signatures, so callers such as the editor tests that use `ContrastRatio` and `kLeastContrast` keep compiling. The comments should say `top` may be a window or a part of one. They should list what gets measured: labels, buttons, fields, list rows and menu entries. They should also say a switched-off control is skipped for contrast. Tests should pin down that a disabled low-contrast label raises no line, and that a subtly shaded ground still yields the right background.